The keyboard tests are flaky when run offscreen. A test that checks the board frame expects the level scroll to have focus the moment the window is activated, and it fails when focus arrives a little later. The shortcut test hides the same problem differently: when a key press brings no answer, it presses the key again, up to three times. That can mask real faults, and the warning it prints says little. I want these tests to wait until focus and activation are in place, to press each key exactly once, and to report where the focus actually is when something goes wrong.

Right now frameIsDrawnOnlyWhileTheBoardHasTheFocus calls Activate(f) and then makes a single QVERIFY on f.levelscroll->hasFocus(). Activate does wait until QApplication::activeWindow() is the window. Focus moving to the child widget is a separate step, though, and offscreen it can come later. shortcutsRunTheButtonsHandlers works around a similar race. It loops up to three attempts, and each attempt re-activates, clicks the key and waits up to 10000 ms for the "answered" condition, which is either a handler recorded in seen or the help window being visible. If nothing happens it prints the class of the active window and tries again. The retry is there because another window shown and hidden elsewhere can take the activation just as the key is sent, and a shortcut only counts in the active window.

Pressing a key again is the wrong fix. It could fire a handler twice, it hides a genuine failure to respond until the third attempt, and it makes the test's history hard to read. The proper fix is to wait for the condition the key depends on and then send the key once. After Activate(f) I'll add a QTRY_VERIFY2 that activeWindow() is &f, then call keyClick once, then use QTRY_VERIFY_WITH_TIMEOUT(answered(), 10000). I'm keeping the long timeout because a file dialog is slow to appear. In the frame test, the plain QVERIFY becomes a QTRY_VERIFY2 on hasFocus(), so a late focus is waited for instead of failing at once.

Both waits need a failure message that tells me something. I'll add a small helper, FocusOwner(), that reports the class name and object name of QApplication::focusWidget() and of activeWindow(), and writes "none" for a null pointer. It is passed through qPrintable to the VERIFY2 macros. That means including QApplication explicitly, rather than relying on it arriving through some other header. The old qWarning only gave the active window's class, with no focus widget and no object name.

One edge case remains: activation could still be taken away between the verify and the keyClick. The test then fails instead of retrying. That is the behaviour I want, because it keeps a real problem visible. The wider test suite is moving the same way, replacing fixed pauses and retries with waits on observable state, so these tests should end up pinning down that one key press gives exactly one answer once the window truly holds the focus.